Only one main window gives its controls Alt+letter keys in a way that lets controls on different pages reuse a letter. Other windows, such as the one listing the directories to be monitored, need the same scheme, so keyboard users get keys that never clash among the controls they can see.

Today the window-wide scheme lives inside TMainForm::SetKeyboardOrder of one form. It has local helpers: PagesOf, SeenTogether and LettersSeenWith. It fixes an order: the named first controls, then the rest ranked by page depth and kind (label, push button, radio button, other). It then calls AssignMnemonic with the letters already taken by controls seen together with each one. No other window can reuse this without copying it, so I am moving the helpers and the ordering into the mnemonics module. I am exposing LettersSeenWith and a new function that takes the window and its list of first controls. The original form then calls that function with its first controls.

While moving it, I rank frames separately. A group box that is not checkable should only take a letter that is left over. Until now it counted as the "other" kind, alongside the check boxes. Tabs should probably be handled too, since QTabWidget very likely keeps its pages in a QStackedWidget.

Controls belonging to another top-level window stay excluded through the window() check. A control whose letters are all taken stays without a key.

The other main window must include the module and call the function. Its "Directories to be monitored" label needs lbDirs as its buddy so that the label's letter reaches the list.

A test should show every visible window with no letter used twice among the controls it shows. It should also list which texts got a letter, so that a key that goes missing is noticed.